The test program for the workbench keeps window-layout profiles in a shared test folder. When another test program runs at the same time and clears that folder, tests interfere with each other and fail at random. Each test process should keep its profiles in its own private location, never in the user's real settings.

The test main currently calls QStandardPaths::setTestModeEnabled(true) after constructing the QApplication. That does keep QSettings away from the user's real profile, but the test location is a fixed, well-known folder. Any other test program that uses the same mechanism writes to and wipes the same place. A FreshProfile listener clears settings between tests, and other programs probably do something similar, so running test binaries side by side lets one clear the layout another is relying on. I could make the test-mode folder unique, but the test-mode path cannot be chosen per process.

Instead I create a QTemporaryDir in main and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, so either backend lands there. The directory has to outlive RUN_ALL_TESTS, so it is a local in main and is removed on exit. The FreshProfile listener itself should need no change and should keep resetting within this folder; it is worth a look to confirm. A test should check that a saved layout survives until its own test ends, even with a second test binary running concurrently.